The source and test files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early or broken in odd places, such as boolean chains split one operand per line, case labels on separate lines from short returns, and trailing comments padded out of line. Reviews get noisy because any edit near these spots drags in unrelated reformatting. I want the whole tree, the fault-injection tests included, brought to one consistent layout so that later changes show only real behaviour, with nothing about what the code or the tests do altered.

In this test file, three spots break from the layout used elsewhere. The first is the initializer of `scanMessages` in `EveryFailingCallEndsCleanly`, which starts its strings on a fresh indented line. The second is the `knownMessage` expression, which puts each `||` operand on its own line. The third is the `createArchive` call in `PowerLossLeavesTheEarlierFileOrTheWholeArchive`, where the lambda line plus the trailing `{}` runs past the limit. The other files have the same kinds of drift: over-long `failWith` and `fail` calls, `for` loops with long bodies on one line, parameter lists wrapped short of the limit, and a hand-aligned trailing comment after `SpaceNeeds space`. Probably the fix is to run the project's formatter over everything rather than fix lines by hand, so the result is reproducible and can be checked later.

What matters most here is that nothing changes in meaning. The `scanMessages` set and `knownMessage` compare against exact message texts: "Input path does not exist", "Unable to create archive file", the "Unable to open source file: " prefix and the rest. These literals must come through byte for byte. Only the whitespace between tokens may move. The same goes for the operator order in the `||` chain and the argument order in the `createArchive` call, including the final empty `PauseCallback`. Re-wrapping must not split or join string literals. Where a call takes a lambda in the middle of its arguments, as with `files_.emplace`, the formatter's layout looks a little unusual, but it is still fine.

No test logic needs new coverage. The existing suites, such as CreateFaults, SourceScan and CreateArchive, should pass exactly as before. The useful check is that running the formatter again over the tree produces no further edits, which keeps the layout from drifting back.